The test for a classroom reading from a read-only replica writes its own connection settings, so the README's example for a school with a primary and a replica is never checked and could drift without anyone noticing. The test also only covers the happy path. I want it to use the README's settings as written, with only the host names pointed at the test servers. It should also show two failure cases. When the replica goes away, classrooms carry on against the primary. When the primary goes away and comes back, an editor's pending record is still saved. Those are the promises the README makes to schools.

Today `classroomReadsAReplica` starts a replica and builds a keyword connection string by hand: `host=` lists the replica's and the primary's socket folders, `port=` their ports, and it ends in `target_session_attrs=prefer-standby` for the classroom and `read-write` for the editor. That proves libpq picks the right server. It proves nothing about what the README tells a school to put in its settings file. The same file already has `readmeBlocks`, which pulls the indented blocks out of the README's "One database for a whole school" section. It also has `onTestServer`, which swaps a host name for a test server's socket folder (percent-encoded in URI mode) and port. Both sit further down, in an anonymous namespace after this test. I move that namespace above `initTestCase` so this test can use them too.

In the README section, I pick the block whose first line is `[database]` and whose text contains "replica,". That should be the two-server example and not the single-server one. I rewrite each line with `onTestServer` in URI mode, mapping "primary" and "replica" to the two `PgServer`s. I check that exactly three lines come back: the header plus the two connection settings. That way a reworded README fails loudly instead of silently testing nothing. I then write everything after the header through `Fixture::writeSettings`. The URI replacement only matches a host name between `@` or `,` and `,` or `/`. So the README's URIs have to keep that shape, and I should confirm it.

The README's settings log in as school roles, not `postgres`. So the primary needs `Fixture::addServerRoles()` and a `kelvora_teacher` login role in `kelvora_editor`. Roles belong to the cluster and outlive `recreate()`, so an "already exists" error is acceptable. I create them before `startReplicaOf`, so the base backup already carries them. On the helper side, `pg_basebackup` gets `-c fast`. A spread checkpoint can leave the copy waiting for minutes, and this test now depends on the replica coming up promptly.

After the existing read and refused-write checks, I stop the replica. The classroom's next query may fail once because its session died. If it does, the error must contain the "连接已断开" message. The query after that must return the one row for element 26. `inRecovery` must then be false, which proves the classroom moved to the primary from its list. A search for "Fe" should work without error.

Then the editor. I open `allSubstances`, add a row with values "26" and "铁钉", and stop the primary before saving. The update must fail with `DataError::Kind::ServerLost`, not a generic error, because the application treats that kind as retryable. After `primary.restart()` and a wait of `Server::retryMs`, the same recordset's `update()` must succeed, and the editor must not be in recovery. That shows the record survived the outage and landed on the primary.

A few edge cases matter. The first query after the replica stops is allowed to succeed, since reconnection timing varies, so I only check the error when it fails. Tearing down still closes the editor connection and the main form. The block filter depends on the literal "replica," in the README. If the example is renamed, the size check on the lines is what catches it.